Moving a picture to the trash needs to hold up when the trash itself is broken, and today nothing checks that. If the info folder is a file, the files folder is a file, the data folder sits below a file, the info folder cannot be written, or the disk has no room for the trash record, the picture and its memo entry must stay exactly as they were and the user must get a message. A trashed file must also show up in the desktop's own trash tools and restore from there. The trash behaviour deserves a test suite of its own.

Right now the file operations test covers everything: copies that never replace a file, folder listings, and the move to the freedesktop.org trash. The trash part is trashMovesIntoHomeTrash, trashOfMissingFile, trashInReadOnlyFolder, the data-driven trashLongNames, and trashLongNameOnOtherFileSystem. To support them, the class has pointHomeAt and restoreHome, which save and swap HOME and XDG_DATA_HOME. There is also a local trashInfoPath helper, and the file pulls in QUrl and the immutable-folder support only for these cases. All of these tests call platform::moveFileToTrash. Because of that, trashing is tested as one more file operation.

The trash is a subsystem in its own right. It has a home trash and a per-filesystem trash at the top of another mount. It limits record names to NAME_MAX less the length of ".trashinfo". It writes a record that can fail after the file has already been placed. And its output has to be readable by other programs. I am giving it its own module, a platform trash header and implementation, plus a test suite of its own. I prefer that over adding more cases to this class. The new cases need things that do not belong in a file-ops test: spawning the desktop tools, lowering the file size limit so that writing the record fails the way a full disk would, and a set of ways to spoil the home trash. Mixing all that with copy and listing tests would bury both.

So in this file I delete every trash test along with pointHomeAt, restoreHome and the saved-environment members. I also drop trashInfoPath and the QUrl and immutablefolder includes. The header comment becomes "Copies and renames that never replace a file, and folder listings." I keep entriesOf and patternBytes here because removesOnlyOwnCopyLeftovers and the copy tests probably still use them. The new suite gets its own copies in an anonymous namespace. The other includes at the top of this file, such as csignal, stay as they are. I still need to check whether the trash function remains declared in the fileops header or moves completely, so that nothing here still expects it.

None of the behaviour the old tests pinned down may be lost in the move. The file must land in the home trash even when the data folder does not exist yet. The record must contain "[Trash Info]", a percent-encoded Path= with the full original path, and a DeletionDate inside the test window. A missing file must fail with an error. A read-only source folder must leave the picture where it is and both trash folders empty. For long names, 240 bytes keeps its own name. Names of 241 and 246 bytes, two 250-byte names with the same start, 255 bytes of two-byte letters, and 255 bytes with no extension must each land in the trash under a name whose record name still fits. A file on /dev/shm must go to that filesystem's .Trash-uid, where a relative Path= is acceptable.

On top of that, the new suite spoils the home trash in four ways: the info folder is a file, the files folder is a file, the data home is below a file, and the info folder is immutable. For each, it asserts that the picture stays put and an error comes back. It also caps the file size limit to nothing, which is why it needs the resource and signal headers, and checks that the half-done move is undone. It then runs gio and trash-cli with a UTF-8 locale to list and restore what we trashed. gio prints non-ASCII bytes as \x escapes, so those have to be decoded before comparing.

The X-server test changes along with this. It erases through the real dialog with an info folder that is a file, and again with no room for the record. It checks that the picture and the Tarvo.det memo are unchanged and that a message appears. It also checks that trash-cli lists the long-named picture with its whole path.